The link's support trace file grows without limit. On a long session it can fill the disk, and nobody ever cleans it up. When the trace cannot be opened or written, it stops without saying anything, so a user who switched tracing on may later find no file and have no idea why.

The trace should stay bounded. When it gets full, the current contents should move to a single older file beside it, and the new file should say that anything earlier was dropped. If the trace cannot be kept, the user should be told once for that file. The link itself must keep working either way.

Right now `setFile` opens the path in append mode and nothing else happens. `line` formats a line with `fprintf` straight into the file and flushes it. On any failure it closes the file and goes quiet. `note` writes the same way but ignores errors altogether. Nothing keeps track of the file's size. Nothing reports a failed open, and a failed write only stops tracing with no word to anyone. The unbounded growth and the silent failures both come from that design.

To bound the file, I need to know how many bytes a line will add before I write it. So I'll stop using `fprintf` directly. Instead I'll build each line as a string and route both `line` and `note` through one `Write`. It keeps a running `size_` and rotates first when the new line would push past `maxBytes_`. This keeps every finished file at or under the limit. Checking with `ftell` after each write would only notice after the limit was already crossed. When opening, I seek to the end and read the existing size. An appended file that is already at or over the limit rotates at once. Rotation closes the file, removes `path + ".1"`, and renames the current file to that name. It then reopens the path fresh and writes a "continued from … the lines before that file were dropped" note, so whoever reads it knows there is a gap. Keeping one older generation is enough for support and keeps disk use at about twice the limit.

Edge cases need some care. A single line longer than the whole limit must still be written rather than loop forever, so I only rotate when `size_ > 0`. Removing the old `.1` may fail simply because it doesn't exist, so I ignore that result. If the rename or the reopen fails, tracing is given up. Every failure goes through one `GiveUp`. It closes the file, builds a message naming the path, what failed and `strerror(errno)`, and passes it to the trouble callback. It does this only when the path differs from `told_`. That way, switching to the same unwritable path again does not repeat the message, while a new path still gets reported.

The constructor gains a `maxBytes` argument. It defaults to a `kMaxBytes` of 10 MiB in the header, so existing callers keep working. The header also gets an `onTrouble` setter and the new members. The class comment should now describe the bound, the `FILE.1` hand-off and the once-per-file report instead of "given up quietly". Whoever owns the trace in the application probably needs to hook `onTrouble` up to something the user sees. That wiring still needs a look.

A test should use a small limit, 1000 bytes, and a fake clock, then write far more than that in lines. Both the current and the `.1` file should be at most 1000 bytes. The current file should start with the continued note, and the last chunk written should be in it. No trouble should be reported along the way. Next, it should point the trace at an unopenable path under `/proc`, write to it, clear the file, and set the same path again. Exactly one message should come out, beginning "The protocol trace … cannot be opened".